Persistent objects can only stream their published properties. Values that are not published, such as the lines held in a string list, have no way to be written to or read from the form stream. A persistent object needs a standard way to stream such extra values alongside its published properties, so that classes like TStrings can save and restore their contents.

TPersistent has GetOwner, GetNamePath and Assign/AssignTo. It has nothing the filer can call to learn about data outside the published properties. I am adding a virtual DefineProperties(TFiler&) with an empty default body. That way every existing class keeps behaving as it does now, and only classes with extra data override it. I forward-declare TFiler rather than include its header, because the root persistent header should stay light. Filer.h probably depends on this header anyway.

The first user is TStrings. It defines "Strings" through filer.DefineProperty. The reader callback rebuilds the lines from a list via SetLines, and the writer emits one string per line. The HasData flag is Count() > 0, so an empty list writes nothing. Moving the stream exception classes out of Strings.h into Streams.h goes along with this.

A test should round-trip a string list through the writer and reader. It should check that an empty list produces no Strings property, and that a plain persistent still streams unchanged.